The lesson model keeps the blackboard in pixels. P's position, the envelope corners and the base line are all pixel fields. Piece kinds, column contents and the drag's source column are doubles, and the model turns mouse coordinates into trays and columns itself. Because of this, the model and its tests depend on screen layout, and invalid states such as a half piece kind can be represented. I want the model to hold only lesson facts: which piece is in each column, which piece is being dragged and from where, and how far P has moved. The board view should do the conversion to pixels.

The scene state currently stores P as PointPX, which is 300 at B and drops by 10 per half-centimetre step. It also stores the envelope's A–D vertices, BaseLineY, and DragKind, Slot and DragFrom as doubles. The lesson hit-tests pixels in press and release: column i spans 300+40i to 340+40i with y between 180 and 300, and the tray sits above y 150. The form tests mirror this. sceneState reads every vertex field. The mid-run test composes the figure with a bare brace list into an array of doubles, then calls press(440, 250), which works only because 440 falls inside column 3's pixel band.

The cause is that one struct serves as both the model and the picture. Distance is then derived back from pixels as (300 − PointPX)/20. I am moving the scene to lesson units. Position becomes an integer step count from B, capped at twice the area function's length. Slots and the dragged kind use the piece-kind enum. DragFrom becomes an int. Interaction becomes intent-level calls: pick up a kind, lift from a column, drop in the envelope. I considered keeping the pixel fields and syncing them with a step count. I rejected that because it leaves two sources of truth for where P stands, which is exactly what the state's comment warns against.

The tests in this file have to follow. The envelope corners are no longer scene state. They are where the envelope's lines are drawn, so I will note that here and let the line checks cover them instead of re-asserting corner numbers. P's x becomes a helper that gives 300 − 10·step. The initial and reset checks still expect 300, and after nine steps forward the run expects 210, which matches the old arithmetic. Kinds are compared through a numeric conversion, which the test support probably already has, so the expected 0.0 and 2.0 values keep their meaning. DragFrom is cast to double for the existing comparisons. The compose call needs the support header's Composition type, because a brace list no longer converts to the enum-based columns.

The press at (440, 250) becomes a direct lift from column 3. That keeps the test about what the lesson does, not about pixel bands the model no longer owns. An edge case to preserve is that DragFrom is written only when a piece is lifted out of a column, so the initial screen leaves it at 0. It should still read 3 later in the run, which the existing check pins down. Lifting from an empty column or one out of range must do nothing.

The assertions should still pin down the following. On the initial screen and after reset, every slot is empty, nothing is being dragged, P is at B, the table shows only the pair at 0, and y is 0. Mid-run, P is at 210 after nine steps, the lifted kind is 2, and the source column stays 3 through the later button checks.